Comparing two folders today has no memory of earlier runs. It cannot tell a file deleted on one side from one newly created on the other, and it cannot notice that the same file changed on both sides. Users want to remember a pair so later synchronisations propagate deletions, ask about two-sided changes, and can be told to forget the pair. They also want to mark individual lines as deletions.

The message enumeration ends at MGuardQuestion = 181, and MMessageCount is 182. Every language file has to hold exactly that many messages. Remembering pairs needs new user-visible text: a "Remember this pair" checkbox in the discovery dialog, and lines in the differences document telling when the pair was last synchronised, that this is the first time, or that the state file is damaged, plus a legend for the deletion markers. It also needs key-bar labels and menu items for deleting on the left or right, a note that the pair's state was not saved, and a question with two answers and a failure message for forgetting the pair. I append these as 182 through 198 and raise MMessageCount to 199, so no existing number shifts.

Every language file then needs the matching seventeen lines in the same order. The format check has to expect one %s in the "last synchronised" and "damaged" lines. The checkbox also joins the discovery dialog's hotkey group. Tests should pin down that the message counts agree and that each format's conversions are right. They should also check that a remembered pair, over repeated runs, tells deletions from creations and offers to be forgotten.